The unit tests for how unusual answer values are named have grown past what they need to pin down. The table of single values repeats the same cases: several plain numbers, two part-numbers that differ only in where the extra text sits, and two infinities. A separate test checks the order of two unusual values, which an end-to-end test already drives with the same two values. I want the unit tests trimmed to one case per behaviour, without weakening what is checked, so they stay quick to read and maintain.

The table in PartNumbersAndNonFiniteValuesAreNamedWithWhatWasStored feeds each text into the first data line and expects answer_values::Unusual to say nothing or name it with what was stored. "-0" and "2.3e2" are fully parsed numbers, as are "230.5", " 230.5" and "0x1p3", so both add nothing new. "230.5 " with a trailing space is a part-number, as are "230.5V", "2#?", "230,5" and the embedded NUL case. "inf" is a non-finite whole match, and "-Infinity" already covers that and the sign. I drop those four rows and keep one row per kind of outcome. The rows I keep still cover leading space, hex floats, the NUL escape, nan with a payload, and "infinite", where only part is a number and the result is not finite.

EachUnusualValueIsNamedInTheAnswersOrder sets lines[9] to "nan" and lines[0] to "230.5V" and expects them joined with "; " in answer order. The end-to-end test ValuesTheModuleStoresInPartOrNotFiniteAreNamedOnTheirCycle uses the same two values on the same lines. It probably checks the named text too, and I still need to confirm that it pins the order and the separator before I delete the unit test. If it does not, the order check would be lost, and I would rather extend that test than keep a duplicate.

Nothing in the module changes, so no other code depends on this. The remaining test's loop and the namespace close stay as they are, and the tests should pass unchanged.